The test that feeds a part record to the reader at every truncated length is too loose. It only checks that the fingerprint is one of two values and that there are at most two references. A reader that switched the fingerprint one byte early, or surfaced references before their block was complete, would still pass. I want the test to pin down exactly where each field becomes visible: the fingerprint only once all its bytes are present, references only once they are fully there. A separate cleanup is to merge the test file's split anonymous namespace.

Right now the loop over truncation sizes, for each byte order, asserts only weak properties. The transform never equals Moved(), the reference count is at most 2, and the fingerprint is either u"before" or u"BRACKET:1250.5". None of these ties a field to the byte offset at which it becomes complete. That offset is the whole point of "gives only what it holds whole", so an off-by-one in the reader would go unnoticed.

I'll work out the offsets from the record layout written by simhost::WritePartStream. The header is a mark of 2, a version of 4 and a part id of 4. The values are a count of 4 plus entries of 4+10+8 and 4+12+8. The fingerprint is a flag of 4, a length of 4, and 14 UTF-16 units plus a terminating 0 at 2 bytes each, which gives 30. Then come the block, with a size of 4 and 5 bytes, the references, with a count of 4 and two entries of 4+4+4+9, and finally 16 doubles for the transform. I'll name fingerprintEnd, blockEnd and referencesEnd, and comment the arithmetic.

Hard-coded sums drift quietly if the writer's layout changes, so I'll first ASSERT_EQ the whole stream's size against referencesEnd plus 128. A layout change then fails loudly instead of shifting every later check. The new checks are these. The fingerprint is exactly the new value when size is at least fingerprintEnd and u"before" otherwise. References are empty below blockEnd. References equal kStoredReferences from referencesEnd on. I'll deliberately leave the range between blockEnd and referencesEnd constrained only by the existing at-most-two check, since this test doesn't need to pin down what happens there. The checks must hold for both byte orders, which the loop already covers. Separately, the file closes one anonymous namespace and immediately opens another before AReferenceCountThatLooksLikeAByteOrderMarkIsACount. That split does nothing, so I'll drop it and leave one namespace.